When a class list already exists under a different letter case (for example k_liste/1B.TXT while the user enters "1b"), creating a list with that name must not overwrite it or start a second one. It must also not create a folder for the class's names. The existing list has to be recognised whatever its case and left exactly as it is.

The test already checks that namepruefen reports "1b" as vorhanden once 1B.TXT is in k_liste. It does not yet check what listeAnlegen does in the same case. On a case-insensitive file system a careless create would overwrite "01 Anna". On a case-sensitive one it could write a separate 1b file next to the old one. Either way it might also set up the Klassen folder for the names before noticing the clash. I want the create path to use the same case-blind lookup that namepruefen uses, and to stop before it writes anything. That probably means checking for the existing list before creating any folder, rather than creating the folder and then cleaning up afterwards.

The test should pin down three things. The result art is Speicherung::vorhanden. The file's bytes are still exactly "01 Anna\r\n". No Klassen folder exists afterwards. I'm adding these to the existing case-insensitivity test, right after the vorhanden check.